When a screen reader presses a tile's cell on the map, the edit runs inside the reader's accessibility call. It runs even when no map is loaded, when a modal dialog is waiting, or when the cell has scrolled out of view. It should act like moving the pointer onto that tile and left-pressing there. It should happen after the call returns, with the map taking focus, so assistive-technology users edit the tile they chose.

Today `MapArea::PressTile` finds the middle of the tile's cell and emits `Moved` then `Pressed` synchronously, from inside the reader's call. The tile therefore makes a round trip through pixel coordinates back to `PointerTile`. `Quarl` then handles it as an ordinary mouse move and press. `PressTile` checks neither whether a map is loaded nor whether a modal dialog is active, and the stroke and any change notification run before the reader's call has returned.

I want the press deferred with a queued invocation, the way Qt's own buttons click. When it runs, it should be refused if no map is loaded, a modal widget is active, or the cell's rect is now empty. Otherwise `MapArea` emits a new tile-level signal, and `Quarl` hands the tile straight to an editing entry point. That function reads the tile before the brush writes and then does the same left-press stroke that `MouseDown` does. I'll share the read and the stroke with `MouseMove` and `MouseDown` as helpers so the three paths can't drift. The `Quarl` slot shows the readout and gives the map focus before refreshing and reporting the change. Tests should pin down three things: the readout equals the pointer-move readout, taken before the stroke; the written span and model equal the pointer path's; and tiles off the map yield no tile and no change.